The construction log's per-kind timing summary is wrong. Each operator panel's whole build time goes to the kind of its first parameter, so the reported milliseconds per kind are skewed. I want each kind's time to reflect only the rows of that kind.

Right now AddEffectsToStackedWidget times the whole BuildPanel call for one definition. It then adds all of that time to kindMs at the index of def.parameters.front().eKind. A panel that starts with a combo but holds sliders, splines and colour pickers reports everything as combo time. The counts in kindCount are per element and correct. Only the timing is misattributed. From the caller side there is no way to split it, because BuildPanel builds the rows in groups by kind internally. So the measurement has to move inside BuildPanel. I'll pass kindMs in as a pointer and, after each kind's loop, add the elapsed time to that kind's slot and restart the timer. A null pointer skips accounting.

The unused index parameter can go at the same time. Changing the signature means updating the declaration in the header and adding the QElapsedTimer include. In the caller, timer.restart() stays so the next base measurement starts fresh. I'll fold the kind-range check into a single condition. One edge case: time for page and layout setup before the combo loop lands in the combo slot. That is acceptable. A test should check that a panel holding mixed kinds spreads time across several slots, and that the per-element counts stay unchanged.